When the executable sits in a folder deep enough that its full path is 260 bytes or more in code page 932, settings are silently lost. The program cannot find its own location, so it ignores the INI file beside it, falls back to defaults, and never saves changes. Users who keep tools in deep folders, such as nested archives or long Japanese folder names, lose their preferences without any warning. Settings should load from and save to the INI file next to the executable whatever the path length. This should also hold under Wine and when the path contains double-byte characters.

Today GetModulePath reads the module file name into a MAX_PATH buffer and gives up when the returned length fills it, returning empty. GetExeDirectory and GetExeBaseName then return empty too, so IniPath points nowhere, loads yield defaults and saves write nothing. The settings test pins this behaviour down: for 260 and 300 bytes it expects an empty directory and base, the defaults, and an untouched INI file. That was a deliberate safe refusal, but it is also the bug. A deep folder is legitimate, and a cut path is only a problem if we act on it.

I'll let the buffer grow. Starting at MAX_PATH, I double the size until the path fits, up to a bound derived from the longest Windows path of 32,767 UTF-16 units, which takes at most twice as many bytes in code page 932. The catch is Wine. It can stop before a double-byte character that would not fit and report no error, so "length less than size" is not proof the path is whole. I only accept a result with two bytes to spare, which is length + 2 < size. Otherwise I retry with a bigger buffer.

Once the path can exceed MAX_PATH, PathRemoveFileSpecA, PathAddBackslashA and PathFindFileNameA into fixed buffers no longer fit, and shlwapi's ANSI functions are limited to MAX_PATH anyway. I'll split the path myself. I find the position after the last backslash, stepping with CharNextA rather than byte by byte, because a trail byte such as in 0x95 0x5C equals a backslash. The directory becomes the prefix up to that point and the file name the rest. The extension search by rfind('.') stays, since '.' is never a trail byte in code page 932. The shlwapi include can go.

The test helpers also need tidying. This test file has its own Handle class, and the GUI support header has its own UniqueHandle, and the two close handles under the same rules. I'll move to a shared UniqueHandle in a common support header and alias it here as Handle. Its close operation is named Reset, so the RunProbe call that closes the pipe's write end changes from Close to Reset. I'll also share a single WindowText helper, since two test files each have a copy of it.

The length test flips from expecting refusal to expecting success. For each length the probe's "where" must report the real folder with a trailing backslash and the base "my.tool". Load must read the seeded newline=2 record, and a save must read back. I'll keep 259, 260 and 300 and add 420, still under what Wine can start because kanji count two bytes but one UTF-16 unit. To exercise Wine's early cut, each length runs under two roots whose names differ by one character. That shifts the kanji across any buffer boundary by one byte, so a cut before a double-byte character gets hit in at least one parity.

The old check that no stray INI files appear elsewhere under the root was about refused writes going somewhere odd. With correct paths, the read-back proves the file lands beside the executable, so I'll drop that comparison. I still remove each case root so the next case starts clean.